Loading an article file accepts whatever the technician picks. A picture or a disk image chosen by mistake is read to the end, cut into lines and written over the article table. Lines fill rows in file order, so the number printed on a line does not decide which article it becomes. When the file holds nothing usable, the table is still replaced. Loading should turn away huge or article-less files with a clear message. Before anything changes, it should tell the technician what else the file contains and let them back out. The table should stay as it was unless the load is accepted.

Today loadArticlesFrom opens the file and reads it in 1 MiB blocks. It cuts them at LF, drops a trailing CR, decodes each line with Cp1251 and splits it with ArticleFileFormat::parseLine, using the locale's list separator. Each line becomes the next row until kArticles rows exist, and the rest are padded with startupRow. The only refusals are an open error and a read error. The parse validates nothing, as the header comment says, so every file becomes articles. A binary file produces rows of garbage, and the row a line lands in has nothing to do with the number it carries. A file that is all noise silently wipes the table.

The fix is to split reading from deciding. I read the whole file, then hand the bytes to a separate import step, ArticleFileImport::read. That step reports how many real articles it found, what else the file held, and whether the technician must confirm. This section keeps only the I/O and the dialogs. That split also lets the import logic be tested without a window. The pieces in the format and model files probably back that step. The new parseLine overload reports through `fits` whether a line has the saved layout. separatorOf reads the separator from how a saved line begins, instead of trusting the current locale. articleNumber turns the leading field into a row number between 1 and kArticles, or 0. How the import combines them still needs a careful look. The intended outcome is that a line lands in the row its number names.

With the whole file read at once, I no longer need the streaming loop. I do need a ceiling, so a mistaken pick is refused before it is pulled into memory. I check file.size() against 64 megabytes up front and report it with ToolText::ArticleFileTooBig, passing the shown path and the limit. Reading the rest with readAll still needs the file.error() check, and it keeps the existing "није прочитан" message. I compute the native-separator path once as `shown`, because four messages now use it. The cstring and vector includes go. ToolText and QFileInfo come in, the latter for the bare file name in the question.

After import there are two exits before the model is touched. If `articles` is zero, I show ToolText::ArticleFileNoArticles and return false. If needsConfirmation() is true, I ask through view().showDialog with the warning title and the import's own question, which names the file. Anything other than 1 is treated as declined. Only after both does setRows(1, …) run, with the import's rows moved in. So the table changes at most once, and only on acceptance.

Edge cases worth keeping in mind: an empty file should give zero articles and be refused, not padded with start-up rows. A file at exactly the limit is still read, since the check is strictly greater. A file that changes size between the size check and the read is only bounded by the earlier check. The dialog's return code must be compared exactly, so a closed dialog counts as declining.

The fuzz harness has to change with this. It can no longer assume the first lines appear verbatim in rows 1 to 3, because lines now go by number and may be refused. It should pin what holds for any input. Rows 1, 2, 3000 and kArticles still carry their own number in the Number column. When loadArticlesFrom returns false, every cell of row 1 is what it was before the call.